Closing the main window currently ends the whole program, but the app is meant to keep running in the system tray after the window is closed, with only the Exit command actually quitting. Commands the engine issues to open files also need to reach the main window.

Right now RunApplication builds a QApplication with Qt's default behaviour, so when the last visible window closes the event loop ends and the process exits. That contradicts the tray model: hiding or closing TfrmMain should leave the program alive. I turn off quit-on-last-window-closed right after constructing the app. Since nothing will end the loop implicitly anymore, the window's OnExitApplication signal has to drive QCoreApplication::quit explicitly. I make that connection queued so quitting happens after the signal's handler and any cleanup in the window have returned, rather than tearing down the loop mid-slot.

While wiring the window up I also route TCLEngine::OnCmdFile to TfrmMain::OnCmdFile, before engine.Loaded runs, so file commands raised during loading are not lost. A test should check that closing the window leaves the app running, that Exit terminates it, and that an engine file command reaches the window.